The helpers that read SQL text at the character level are defined alongside variable-reference handling and prepared-statement building. These are finding where a quoted string, quoted name or comment ends, telling which characters belong to a name, and checking that a value is a plain identifier. Code that only needs to scan SQL, such as the database connection and PostgreSQL schema code, has to depend on the variable machinery to get them. I want these lexical helpers to stand on their own so any SQL-handling code can use them, with their behaviour exactly as it is today.

Right now this file holds an anonymous-namespace isNameChar, which accepts ASCII letters, digits, '_', '$', '#' and anything at or above 0x80, and an isAsciiLetter. It also defines two public functions, endOfQuoteOrComment and isPlainIdentifier, next to findVariableReferences and prepareStatement. The connection code and the PostgreSQL code include the statement header, probably only for those two public helpers. That ties general SQL scanning to VariableList and PreparedStatement for no real reason.

I plan to move endOfQuoteOrComment, isPlainIdentifier and the name-character test into a separate SQL text unit. The statement header will include that unit, and the two other users will include it directly instead of the statement header. Duplicating the helpers would let the rules drift apart. Leaving them here and including the whole statement header elsewhere keeps the coupling I want to remove. I am publishing the name-character test as isStatementNameChar because findVariableReferences still needs it to read ':name' and can no longer reach a file-local function. The name makes clear that it is the statement rule, including '#'.

The bodies have to move unchanged. An unclosed quote or comment still runs to the end of the text. A "--" comment still ends after its newline. Double quotes count only when quotedNames is set. isPlainIdentifier still accepts an empty value, requires an ASCII letter first, and rejects '#' and non-ASCII even though isStatementNameChar accepts both. The header comments describing these rules should travel with the declarations. Because the statement header will include the new one, any other includer that still reaches these functions through it probably keeps compiling, but I should check the remaining users and the build file so the new source is compiled and linked.

Tests should pin the moved behaviour where it now lives. They should cover endOfQuoteOrComment on unclosed quotes and both comment styles, with and without quotedNames. They should check that isPlainIdentifier rejects '#', leading digits and non-ASCII. They should confirm that findVariableReferences still takes '#' and non-ASCII characters into a variable name.